The spectrum choice page shows the source file's path in a label as a fixed-length tail of the stored path. It keeps the stored backslashes and can start mid-folder-name. On a deep path the result is hard to read, and a long path can still be cut by the label itself. The label should show the path with this system's separators. It should show the whole path when it fits. Otherwise it should show "..." followed by the file name and as many nearby folders as fit. If the file name alone is too long, it should show the file name's end. Nothing should ever spill out of the label.

The label lb21 on page 2 currently holds the end of G.SourceFilePath, as the old expectation "\\march\\depth profile Si.vms" shows. It probably takes a fixed number of characters from the end, because the text starts with a partial folder name. This has two faults. It has nothing to do with how wide the label actually is, so a path can still overflow or wrap out of sight. It also passes the stored backslashes straight through, even though the path should read with this system's separators.

Counting characters cannot tell whether text fits in a proportional font. So I will measure the text in the label's own font against the room the label gives. The platform layer is gaining ControlTextWidth, ControlTextRoom and TextCut for this purpose. I will not rely on the widget's own elision. The label wraps at blanks, and a generic elision would cut anywhere, including inside the file name. What the user needs is the file name with the folders nearest it. So the rule is as follows. First convert every backslash to '/'. If the whole path fits, show it. Otherwise drop leading folders whole and prefix ".../" until the rest fits. If even ".../" plus the file name is too wide, keep only the end of the file name behind "...".

There are several edge cases. A short path like "\\data\\Si.vms" must come out exactly as "/data/Si.vms". Paths can contain Latin-1 bytes such as \xE4 and \xB5, so the trimming must not split or re-encode them: the tail "/Probe_\xE4\xF6\xFC_\xB5.vms" has to survive byte for byte. A path with a file name full of blanks, which the label could wrap, must still leave the label uncut.

The tests should check several things. No backslash may appear in the shown text. The text must end with the expected tail, and a shortened text must start with "...". TextCut on lb21 must report false. The existing listing test becomes looser: ".../" at the start, "/depth profile Si.vms" inside, and not cut. The print page and the window choice page face the same fitting problem and have their own expectations. I should also check whether the print header now receives the whole path with '/' separators and trims it to its box itself.